The key-building code for catalogue and track keys is getting faster scanning for its marker replacements. Those are "feat"/"ft" in any case and with dots, "&", and the Russian "и", plus the folding of letters such as "ё" and "й". The current tests check only whole-code-page letters and a few fixed cases, so a mistake that shows up only with mixed case, markers at word edges or markers side by side could go unnoticed. I want a broad test that compares the keys with straightforward rule implementations on many varied texts. It should also check the buffer-based key builders and their hashes.

Today the tests check CatalogueKey and TrackKey against LettersOnly over every byte of the code page, and check a handful of hand-picked phrases. Meanwhile the replacement scan is being reworked. Each replacement now records a first byte and its case partner, derived from the fact that Fold adds 32 to capitals. It searches for either byte, or uses memchr when the letter has no case pair, then confirms the rest of the match with folded comparison. That is exactly the kind of code where a wrong partner byte, an off-by-one end bound or an overlap slip breaks only certain inputs. Hand-written expectations would not reach enough combinations.

So I compare against plain, obviously-correct versions of the two key rules, kept in a test-only header, on generated text. The text is built from a fixed set of pieces the rules treat specially. These are markers in upper and lower case, with and without dots and surrounding spaces, "и"/"И", "ё"/"Ё", "й"/"Й", lone "F", "t" and "." that can fuse into markers, plus non-code-page characters such as CJK and an emoji, a tab, and digits. Each round joins up to eight random pieces, and the empty string is possible. The generator is an mt19937 with a fixed seed, so any failure reproduces. ASSERT stops at the first mismatch and prints the text.

Beyond the QString results, the same text also goes through MakeCatalogueKey into a reused TKeyBuffer. Its Text must equal the cp1251 form of CatalogueKey, and its Hash must equal HashKeyText of that Text. Reusing one buffer across rounds also catches leftovers from the previous round. For MakeTrackKey I cut the text at a random position, or at zero when it is empty. The pair's key must equal TrackKey of the two halves joined by a space. A cut can fall inside the emoji's surrogate pair, but both sides see the same halves.